The search report's registry sections are titled only by the registry view, for example "Registry, 64-bit view". The classic-roots pass and the vendor-roots pass therefore read the same. Each heading should say which set of roots it covers, so readers can tell the passes apart.

Right now SearchObserver only hears about folders, roots, entries and the final Chosen call for a view. SearchReport::Chosen writes the heading from the view alone. The observer is never told which RegistrySet the pass walks, so the report has nothing to put in the title. SearchRegistry does know the set and the view when it starts. I'll have it announce the start of a pass through a new pure virtual Pass(RegistrySet, RegistryView) on the observer, and include runtime_search.h here for RegistrySet. I could instead add the set to Chosen's signature, but a begin-of-pass hook fits the existing per-event interface better.

SearchReport stores the title in a member when Pass is called and prints it in Chosen, which then ignores its view argument. Every other implementer of SearchObserver, such as test fakes, will have to override Pass; that still needs a look. The Chosen comment should say "the registry pass", since a pass now has an explicit start. The report test should call Pass with Vendors and expect "Registry, vendor roots, " followed by the view name.